The settings file reader and writer miss common real-world cases. Files with old Mac CR-only line endings or a UTF-8 byte-order mark read wrongly. A value with a stray NUL reads as garbage. Writes replace symlinks and lose owner and mode. Two running copies can lose each other's updates. Unreadable files get overwritten. Reading and writing should handle all of these.

Today SplitLines only breaks on '\n' and trims one trailing '\r'. A file that uses bare CR therefore looks like a single line, and no key in it is ever found. A leading UTF-8 BOM sticks to the first line, so a "[score]" header that comes first stops matching. A value with a NUL after digits fails the integer parse. I will make CR, LF and CR LF each end a line, and keep each line's own ending so rewrites preserve every byte. The BOM gets skipped when parsing but kept in the output. A value is cut at the first NUL. The test for "lastscore=1\0" "2" then expects 1, not -1. New lines should copy the first line's ending, and a new file gets CR LF. The header comment must state all of this.

On the write side, the atomic replace has to resolve symlinks first and rename over the real target. It must also copy the owner and mode, and hold a lock so concurrent writers take turns. A file that exists but can't be read must be refused rather than treated as empty. Tests should run as a dropped-privilege child when the suite runs as root, and should check that no temporary files are left behind. CurrentAppDir returning "." for an unnamed cwd probably matters here too.